The GL extension-name constants in the multitexture wrapper and the vertex buffer handler use CamelCase, and the vertex buffer kind enumerators do too. That breaks the project's naming rule for constants. Rename them to upper-snake case so the style checks pass and the naming is consistent across files, with no change in behaviour.

In MultiTexWrapper's anonymous namespace, MultitextureExtension holds "GL_ARB_multitexture". The constructor passes it twice to platform::getGlExtensionFunction, once for glActiveTextureARB and once for glMultiTexCoord2fARB. The vertex buffer file has the same pattern in VertexBufferExtension, and its kind enumerators (Positions, Normals, TexCoords, Indices) are also CamelCase. I'm renaming all of these to upper-snake case: MULTITEXTURE_EXTENSION, VERTEX_BUFFER_EXTENSION, and POSITIONS, NORMALS, TEX_COORDS, INDICES. I could suppress the lint warning instead, but a rename is cleaner.

The string values stay the same, so extension lookups behave exactly as before. The multitexture constant has internal linkage, which means only its two uses in the constructor need updating. lookupContext, the other name in the same namespace, is not a constant, since the constructor assigns it, so the rule does not cover it. The enumerators are different because they are public members of VertexBufferHandler. I still need to search every other caller, including the header, and update them together, or the build breaks. buffersOf relies on the enumerators being contiguous. It indexes maps[kind - POSITIONS], so the enumerator order must not change. No new test is needed: a clean build plus the existing rendering tests should confirm it.